In collect mode, DownloadWindow::Exchange hands its wait guards to CollectReply by position. The shutdown flag only reaches the right slots if the guard members stay in their current order. The wait should tie that flag to its "closing" and "gone" roles by name, so reordering or extending the guards cannot quietly misroute it.

Today the Collect branch of the wait lambda calls CollectReply with the brace list {gone, gone}. That is aggregate initialization of ReplyWaitGuards: the first value fills whatever member comes first and the second fills the next. The intent is that the same `gone` flag serves as both the closing guard and the gone guard. Nothing in the call says so, though. If a member is inserted before them, it still compiles and the flag lands in the wrong place. Probably the guard struct is growing, which would make the positional list wrong, not merely unclear.

I'll default-construct a ReplyWaitGuards and set `closing` and `gone` by name. Designated initializers would read more tightly, but they bind me to declaration order and may not match the language level in use. Plain assignment avoids both problems. I still need to check that any other members of ReplyWaitGuards default to neutral values, since they are now left untouched, and look for other positional constructions of the struct elsewhere. The PollFirstReply path stays as it is. A test should confirm that Collect mode returns early when `gone` fires, both through the closing check and through the gone check, and does not wait for the full timeout.